On the result map, smooth shading goes wrong next to grid nodes that have no value. Instead of blending, the colour snaps to the nearest node, so a cell that touches a blank node is half solid colour and half empty. Smooth shading should instead run evenly from the nodes that have values right up to the blank node. Separately, a printed map page should show its paper scale (such as 1:25,000) when the map units are metres or kilometres, and show nothing for degrees or unknown units.

In the smooth-cell path, Sample interpolates bilinearly between the four nodes around a fractional position. If any of those four is NaN, it gives up and returns the nearest node's value, and that value may itself be NaN. On a row of 0, 10 and no value, the stretch from 10 towards the blank node is therefore coloured 10 for the first half and left empty for the second. I want each valid node to keep its bilinear weight, the missing ones to be dropped, and the remaining weights renormalised to add up to one. A position then stays blank only when all of its weights come from blank nodes. I prefer this over widening the nearest-node fallback because it stays continuous. It also matches plain bilinear output wherever all four nodes are present.

The test builds a three-column, one-row grid of 0, 10 and NaN on a 0–10 viridis scale with smoothCells on. It reads each pixel's value back through ValueOfColour, using factor = width / 3 as the pixel width of a cell. It should expect about 5 at pixel factor and about 10 at factor plus half a factor. The second check is not one the nearest-node fallback would break, because under the old code that pixel lies just past the node of 10, in the first half, and comes out as 10. The last pixel must keep zero alpha. With smoothCells off, the image should go back to one pixel per node.

For the printed page I am adding a PaperScale helper. It takes the layout's device units per metre, the unit name and the printer's dpi, and formats a ratio with thousands separators. At 300 dpi and 1:25,000 for "m", "km" should read 1:25,000,000, while "deg" and an empty unit should give an empty string. Alongside this, the painter now clips colours and contours to the blanking outline, the page keeps an outer margin under the title block, and the style dock scrolls. The last two have no tests here.